The grid executor is a separately loaded module, and it has no way to learn the unit count and backend (threads or mpi) that the user gave on the host program's command line. Those settings should reach the executor, so that a run uses the grid configuration the user asked for.

The host's main already parses arguments, and qvproc::Grid() exposes a GridSettings with an integer units and a string backend. The executor, though, is a module living in its own shared object. It cannot reach into the host's C++ namespaces, so it needs a stable C entry point it can find at run time, probably through dlsym. I'm exporting an extern "C" function with default visibility that fills two int32_t out-parameters. I'm not passing the string itself: I map it to the QV_MPIEX_BACKEND_MPI or QV_MPIEX_BACKEND_THREADS constants from qv/qvmpiex.h, which the executor already speaks. Anything other than "mpi" falls back to threads.

Units of 0 means the user gave no count, and I pass it through unchanged so the executor picks its own default. Either pointer may be null and is then skipped. The function returns 0. The executable probably has to be linked so it exports dynamic symbols (-rdynamic or similar), which still needs a look. A test should check that "mpi" yields the MPI constant, that anything else yields threads, and that units comes back exactly as parsed.